The capture and playback endpoint devices each carry their own copy of the same client handling. Both pick an endpoint, create and validate the client, try opening it in one mode and fall back to the other, adopt the block time the client reports, keep the last error text, and tear the client down. The copies have already drifted: one teardown path skips an explicit close that the others do. Both devices should share one implementation of this lifecycle, with unchanged behaviour, error messages and inspection results, so that future fixes land in one place.

Today the input device holds an endpoint index, a unique_ptr to CEndpointClient and an error string. Open first tears down any existing client with Stop, Close, Release and reset. It checks the converter, then builds a client with direction 1. If IsValid fails it drops the client. Otherwise it tries Open with the last argument 1, then 0, and on failure copies GetLastErrorText before resetting. It then reads GetBlockTime and, if that value is positive and differs from m_blockMs, adopts it and calls Resize. The output device does the same with direction 0 and an open count of 50. Its Open teardown calls Stop and Release but no Close, while its Close calls all three. Each device has its own TakeError too.

The duplication is the problem, and the Close mismatch shows the cost. I want a small stream object, CEndpointStream, built with kCapture or kPlayback. It owns the endpoint index, the client, and the error text. It offers SelectEndpoint, Client(), End(), Create(), Open(blockMs, openCount, channels), SettledBlockMs, TakeError, SetErrorText and ErrorText. I could fold everything into one call that creates and opens. That does not fit, because the output device sets m_startupSilence to 50 between creating the client and opening it. So Create and Open stay separate, and the input device simply chains them. The devices keep their own Resize and state resets, so the stream only reports the settled block time and does not touch buffer sizes.

The edge cases need care. SettledBlockMs has to return the passed value unchanged when the client reports zero or less, or when it matches. Otherwise a bad report would set m_blockMs to zero and force a needless Resize. On a failed Open, the error has to be captured before the client is released, as TakeError does now. A Create failure resets without setting error text, and that should stay so. End has to be harmless when there is no client, since Open always calls it first. For the output teardown, I will note at the call site that Release closes what is open. End should give one consistent sequence, and I still need to check that the client tolerates it on every path. SelectEndpoint must only reopen when a client exists, matching the old m_client check.

Both headers change too. They swap the EndpointClient include for EndpointStream and replace the three members with m_stream. GetErrorText and IsOpen in the input device, and GetBuffered in the output device, then read through m_stream. The direct client calls in Service and ReadyToStart, such as Start, GetBytesDone, GetData, GetBytesBuffered and GetBytesFree, go through Client(). Other users of the old members probably need a look.

Tests should pin down several things. After a failed open, IsOpen is false and GetErrorText keeps its "Input device error: " or "Output device error: " prefix with the client's text. An unsupported format still yields "The audio format is not supported." A reported block time is adopted and the sizes are recomputed, while a non-positive report leaves GetBlockMs unchanged. Selecting an endpoint on a closed device does not open it.